Turning a show into its list text works but is wasteful. Every nested part (each playlist, the interactive groups, each group's entries, each trigger) is first rendered into its own string. That string is then copied into the parent's list, and the parent is copied again one level up. A show with many groups and entries pays for that copying at every level. The written text must stay exactly the same, byte for byte, so existing show files and readers are unaffected. The goal is to build the whole show text in a single buffer, without throwaway intermediate strings.

Right now `ShowToText` calls `ListToText` on a list of ready-made strings. `PlaylistToText` returns one string per playlist. `GroupsToText` fills a vector with `InteractiveGroupToText` results and joins them. `TriggerToText` returns yet another string. Each of those helpers does the same internally: the group builds a vector of `TriggeredSequencesToText` strings, and each of those holds an escaped copy of every sequence name plus the trigger text. So the final characters are produced at the bottom and copied once per level on the way up. The cause is that every serializer returns a fresh string instead of writing into its caller's.

I want each model serializer to get an append form that writes into an output string it is handed. A small list writer then opens the list, separates elements, lets a nested serializer write straight into the next slot, and closes the list. Escaping should also append in place rather than return a copy. Reserving capacity on the existing vectors would not help, because the per-level copies would remain. The existing `...ToText` functions stay as thin wrappers that append into an empty string, so their other callers keep working.

The output has to match exactly, so the special cases need care:
- A null show playlist still raises the missing-object error.
- No groups still gives an empty field, not an empty list.
- A null group still raises.
- The reserved fifth field stays empty.
- A missing startup trigger still leaves its field empty.

The trigger append takes a `Trigger` reference rather than the pointer, so the show only calls it when `StartupTrigger()` is set. That matches the old conditional. One difference: errors now raise partway through writing. For `ShowToText` that only touches a local string that is discarded, but callers of the public append functions can be left with a partly written buffer, which probably deserves a note. `PlaylistFunctions`, `InteractiveGroupFunctions`, `TriggeredSequencesFunctions`, `TriggerFunctions` and the escaping code all need append versions and header declarations.

Tests should compare the new text with known-good output. Cases to cover:
- Shows with no groups and several groups.
- Groups whose entries carry more than one sequence.
- A present and an absent startup trigger.
- Playlists with no entries.
- Names containing `*`, `(`, `)` and `,`, to check escaping.

Reading each text back through `ShowFromText` should give an equal show. Tests should also check that a null playlist or group still raises the missing-object error, and that a group with no entries still raises subscript-out-of-range.